UTF-16 text files that begin with a byte-order mark are not reliably turned away by the converter. Chinese-only UTF-16 text can hold no zero byte at all, so it slips past the current check. Such files should be refused with a clear message saying UTF-16 is unsupported and only UTF-8 and GBK are converted.

Today `refusal` turns bytes away only if they contain a zero byte, and its message only guesses "UTF-16, or binary?". That works for UTF-16 text that is mostly ASCII. But a UTF-16 file of Chinese characters can have code units with no zero byte, and it then probably goes on to UTF-8/GBK handling and comes out mangled or with an unclear error. A leading FF FE or FE FF is a firm sign: 0xFF is no GBK lead byte, and FF cannot follow FE as a GBK trail byte. So checking the first two bytes cannot refuse a real GBK text, and UTF-8 cannot start that way either. I put this check before the zero-byte one, so a UTF-16 file with zeros also gets the definite message instead of the guessing one.

A UTF-32 LE mark also starts with FF FE and will get the UTF-16 message, which is acceptable. A UTF-8 byte-order mark is not affected. Inputs shorter than two bytes never match. Tests should cover several cases. FF FE followed by CJK units with no zero byte is refused with the new message. FE FF is refused too. A UTF-16 file with zeros gets the new message rather than the old one. Zero-byte data without a mark still gets the old message. Plain UTF-8 and GBK texts still pass.